CSV import spends more time than it should on the raw file before any parsing happens. Today the whole file is read into a buffer that is first zero-filled to the file's size, and the text is then handed to the decoder as a string. When the file is already Windows-1252, or is plain ASCII, the decoder returns those same bytes. For files of tens of megabytes, filling fresh memory that the read will overwrite anyway is a visible cost. Import should touch each byte of the file only as often as it has to. Results must stay exactly the same.

Right now ReadCsvImport reserves a std::string to the file size and calls PreferHugePages on it. It then does resize(size) and reads into it with ReadAt, and shrinks the string to the count actually read. The resize value-initialises every byte, so the whole buffer gets written once with zeros and then again by the read. After that the string is moved into DecodeCsvText. That function returns the string unchanged when the text is not UTF-8, or when it is ASCII without a byte order mark. Otherwise it builds a new string from the UTF-8. On the common path the decoder costs nothing, so the zero fill is the waste.

std::string has no portable way to grow without initialising, so I'll stop using a string for the raw bytes. I'll allocate with new char[] behind a unique_ptr, which leaves the memory uninitialised, so the read becomes the first and only write to it. I'll keep the count that ReadAt returns in a separate variable. I use std::max<size_t>(size, 1) so an empty file still gets a real allocation instead of a zero-length array. The view over it is built from the real read count, so an empty or short file works. PreferHugePages currently takes a string and uses its capacity. I'll make the core version take a pointer and a size, and keep a thin string overload that forwards data() and capacity(), so any other caller still builds. The advice still only covers the 2 MB-aligned inner part of the range.

Since the import no longer holds a std::string, the decoder has to accept a view. I'll pull its body into a function in the anonymous namespace that takes a string_view and a caller-owned output string. It returns a view of the input when the bytes stand as they are, and a view of the output string when it had to convert. It clears the output before filling it. The bom check, the utf8 decision and the setting of replaced stay as they are. Only the return values change from strings to views.

DecodeCsvText stays public with the same signature, because other code and tests probably call it. It becomes a wrapper that runs the view function with a local decoded string. It then checks where the returned view points. If text.data() equals data.data(), the bytes were taken as they stand and it returns data. Otherwise it returns decoded. The one case to watch is a BOM file: there the view points into decoded, never at an offset into data, because bom forces the conversion branch whenever utf8 is set. So the pointer comparison is sound. An empty input gives a view equal to data either way, which is fine.

In ReadCsvImport, text becomes a string_view. bytes and decoded are both locals that live to the end of the function, so the view stays valid. I still need to check that everything downstream that used the old const std::string text works with a view. Any call that needs a std::string or a null terminator would break, and the compiler should flag most of them. I should also confirm that <algorithm> is available for std::max.

Tests should pin down that DecodeCsvText gives the same output as before in every case. That means Windows-1252 input, pure ASCII, ASCII with a BOM, UTF-8 with high bytes, and a count of replaced characters. Import tests should cover an empty file, a pure ASCII file and a UTF-8 file, and produce the same records as before.